Several places in the batch front end start child processes, and each sets the child's starting signal state by hand. They no longer agree: some reset SIGQUIT or SIGCHLD to default and some do not. Every child should start from one consistent, documented signal setup, so a fix in one place reaches all of them.

In this file, `spawn` builds its posix_spawn attributes itself. It clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults. It also puts the child in a new process group. The runner's spawn and the `scontrol` launcher copy the same steps with small differences. The runner leaves out SIGQUIT. The `scontrol` launcher leaves out SIGQUIT and SIGCHLD and skips the process group. I am putting one helper in the signals module, next to `stop_signals`, so the list lives in one place. Its `own_group` flag keeps the one real difference: `scontrol` stays in the front end's group. The call site here then becomes one call, and this file needs the signals header.

This file's behaviour should not change, as long as `stop_signals` is exactly SIGINT, SIGTERM and SIGHUP, as the header comment says. I still need to check that. The other callers now also reset SIGQUIT, and `scontrol` resets SIGCHLD too. While in that module I am also merging the two identical monotonic clock helpers into one. A test should spawn a child and check that its blocked and ignored sets are empty and that its pgid equals its pid.